When writing the index fails because the disk is full or access is denied, the user is told the index is damaged. That message gives them nothing to act on. They should see the ordinary file-error message that tells them to make room or get write permission, shown once and not repeated.

Right now IndexFile::WriteAt seeks and then writes. Any error except kErrNone goes to Fail(kIndexErrorWrite, 1, position), which reports a broken index. A full disk or a denied write is not damage, though, and AlertFileError now has specific wording for both: it maps kErrDiskFull and kErrAccessDenied to their own string indices. So in WriteAt I catch those two codes before the generic path. If failed_ is not yet set, I call AlertFileError. Then I set failed_ and store the code in a new fileError_ so callers can tell this case apart from real corruption. I return false without calling Fail. Checking failed_ first keeps a run of failing writes, such as an import or merge batch, to a single alert. ResetState has to clear fileError_ along with the other flags.

I keep the Fail path for every other error instead of sending all codes through AlertFileError. A seek failure or an unexpected write error could still mean the index is damaged.

Tests should cover three things. A disk-full write shows one file alert, no index-damage box, and returns false. A second write afterwards shows no alert. Other error codes still reach Fail. I still need to check how callers use fileError_, and whether Fail itself also sets failed_.